The fuzz harness that compares ConvertFile against an in-memory conversion keeps its own copy of the "is there an ENTITIES section" scan, and that copy is too loose. It accepts "ENTITIES" after any group-2 pair, even one that does not follow 0/SECTION. On such inputs the harness expects different report lines than ConvertFile produces, and the failure it reports points at the wrong thing. The harness should judge validity the same way ConvertFile does. When the two disagree, it should say so directly. It also has to build against ConvertFile's current signature, which no longer takes a cancel callback.

Right now ScanForEntities keeps a single flag recording whether the previous trimmed line was "2". It returns true on an "ENTITIES" line that follows it, as long as more lines come after. ConvertFile's own scan asks for more: the "2" must come right after the pair 0/SECTION. That scan is private to convert_file.cpp, so I can't call it and have to write it out again here. I'll keep the three previous lines, trimmed, nearest first. The match needs before[0] == "2", before[1] == "SECTION" and before[2] == "0", with the current line equal to "ENTITIES" and not yet at the end. The current line stays untrimmed, as it is now, and only the history is trimmed. A bare "2 / ENTITIES" with no SECTION pair in front will then count as invalid, which is the point of the change.

A copied rule can drift again, so I want the harness to catch that directly rather than through a confusing diff of report lines. ConvertFile reports an invalid file as the third report line, "*** Error, not a valid DXF file ***". So I treat the file run as valid when outcome.lines has fewer than three entries or that line is something else. I then compare this with small.valid before comparing the full expected lines, so a mismatch stops with its own message that names the scan. The size guard matters because short outcomes must not be indexed.

ConvertFile no longer takes a cancel predicate, so the always-false lambda goes from the call. With it gone, nothing here probably needs <functional> any more, though I should confirm no other use remains before dropping the include. A fuzz case worth keeping is a "2" followed by "ENTITIES" with no 0/SECTION in front, which both sides must now call invalid.